When storing a version of a booking, a failure partway through one table's rows, such as a bad date or a booking-tree error, leaves that table with only some of its rows. That half-written state is confusing to read back. Each table should get either all of its rows for the version or none of them.

Right now each table writer turns a piece of the booking tree into a row and saves it straight away through saveRow on the calling thread's connection. If making a later row throws (a StoreError from a date conversion, or korva::Error from the tree), the earlier rows of that same table are already stored. The header comment even says so: rows saved before the failure stay stored. I could wrap each writer in its own transaction, but the writers deliberately trap nothing and leave transaction control to the caller. So I would rather not open transactions here.

Instead each writer first builds all of its rows for a table into a list and then hands the list over in one call. That call is the new saveRows, which goes to appendRows with ConnectionString(). A failure while making rows then saves nothing for that table. Tables written earlier still stay unless the caller rolls back, and the comment has to say that now. I still need to check how appendRows behaves if the database fails partway through the batch, and how it handles an empty list. A test should force a conversion failure on a later row and check two things: the table has no rows for that version, and an earlier table's rows remain when no outer transaction is used.